When a substance is taken over from the selection list, the flow unit the user had chosen is restored by item data. For a user-defined unit, that item data is the unit's registry index. If the user-unit registry has been rebuilt in the meantime, the index may name another unit or none. The unit shown and read back should stay the unit the user chose, whatever the registry becomes.

Right now TakeOver reads the current flow item's integer data through ItemData and later calls SelectFlowUnit with that integer. A user-defined unit's item data is its registry index with the top bit set. After the settings page rebuilds the registry, that number can point to a different unit or to nothing, so restoring by it is unreliable. The other parts of this change stop encoding the registry index. Every user-unit item now has the same marker data and carries its unit as a PhysicalValue, with its values zeroed, under its own role. An integer lookup can therefore no longer tell user units apart.

So instead of keeping an integer, I keep only whether a flow unit was chosen. Then I ask the combo set to select the unit that matches the saved maxFlow through the new SelectUnit. It matches table units by id and user units by name, factor, offset and flags, and returns false when nothing matches. The existing fallback still applies when no unit was chosen or none matches: ReadControls, then convert the old value into the new unit. The tests should check that after the registry shrinks or is emptied, the shown "* gpm" keeps its name, factor and norm value.